The desktop-services test that checks the browser gets the address as one argument builds its own fake `xdg-open` shell script in the temporary home and leans on the safe-save code to write it. This duplicates the URL-handler test support the file already includes, and it ties this test to an unrelated module. I want the test to rely on the shared handler that records the arguments the real `xdg-open` passes on.

Today `DesktopServices.AutostartIsOneEntryOrNoneAndTheBrowserGetsTheAddressAsOneArgument` saves `XDG_CONFIG_HOME` and `PATH` and restores them on exit. It points the config home into a `QTemporaryDir`. It then calls `safeSave` to write an `xdg-open` script into that directory, one that prints each argument in brackets to `$0.log`, and marks it owner read/execute. That script is the only reason the file includes `shell/safesave.h`. It also tests something narrower than it claims: it stands in for `xdg-open` itself instead of letting the desktop's `xdg-open` pick a handler. The file already includes `tests/support/urlhandler.h`, which probably sets up a handler that records what it is given. So I'll drop the private script and the `safesave` include, and update the comment to say the real `xdg-open` runs with a recording handler.

The `PATH` and config-home save and restore stay, since the handler setup probably still touches the environment. What needs a look is where the recorded arguments now land. The `read` lambda reads files under the temporary home, so the handler's log has to end up there, or the reads must follow it. The test should still pin down two things: an address containing spaces or shell metacharacters reaches the handler as exactly one argument, and enabling or disabling autostart leaves one desktop entry or none.